The simulated instrument test checks that a transfer fault ends the measurement within one time-out by asserting the call took under 2000 ms of wall time. On a slow or loaded machine that can fail for no reason. What it really means to show is that the time-out passes on the instrument's own clock, not on real time. The test should check that, and not depend on how fast the machine is.

Today the test times the failing PerformTest with steady_clock. It asserts the elapsed milliseconds are below 2000 and separately checks that s.TimedOutMs() equals kResyncLookMs plus c.timedOut. The fixed 2000 ms bound is an arbitrary wall-clock budget that is not tied to anything the simulation does. That is exactly the kind of check that flakes on a busy build machine. The claim worth pinning is relative: the call took less real time than the time-out it was charged. So I compare the wall milliseconds against s.TimedOutMs() from the same call, two figures of one measurement.

Cases with c.timedOut of zero are the edge. There the charged time is just kResyncLookMs, and a wall-time comparison would say little. I guard the check with c.timedOut > 0. I compute wallMs as long long right after the call and cast TimedOutMs the same way, so the comparison is not mixed-sign. The existing expectations on the return code, the untouched output sample and the successful retry stay as they are.